The settings dialog has no place to set an archive command, the command run for each sealed recording to copy it elsewhere. Operators want to enter, change or clear it there, with an empty field meaning off. When the command has an unclosed quote, the dialog should warn and stay open. Because retention must keep sealed recordings that have not been copied yet, setting or removing the command changes what gets deleted. The deletion question must take that into account.

Today TfrmSettings shows the root folder, database, auto recording, silence alarm and retention fields. On OK it checks the silence and retention values with ReadSilenceValues and ReadRetentionValues and hands the new values to Session. ConfirmDeletions takes the retention rules and the root, and it asks only when the rules differ from FCurrent.Retention. Once retention depends on whether a sealed recording has been copied, that check is too narrow. Adding or dropping a command, with the rules left the same, can change which recordings go. So ConfirmDeletions should take the whole TRunSettings, which holds the rules, the root and the archive command. It should treat a change to the command as a change to what is in force.

For input I add a label and an edit below the keep-annotated checkbox. They start from FCurrent.ArchiveCommand and slot into the tab order before OK. The dialog height and the button positions move down to make room. A new ReadArchiveCommand validates the text with SplitCommandLine from the command-line helper. When a quote is not closed, it refuses through the existing Refuse path with a Dutch warning and puts the focus on the field. The text is stored as typed, not re-joined, so the operator's own quoting stays as written.

In tests, the refusal table gets a case with an unclosed quote. It should check that the warning appears, the field has focus and nothing is saved, and that the config's ArchiveCommand stays empty. A retention-question test should show that, with a command set, uncopied recordings are neither counted nor asked about, and that the command is saved. The retention-run side, which deletes no sealed recording that has not been copied, probably needs its own test in the run code.